The messages from loading a list of old and new names are always in English, even when the rest of the program is meant to follow the user's language. These include the wrong-column-count text, the "entries loaded" and "nothing loaded" status, the over-64-MiB refusal and the not-UTF-8 text. The same is true across several rename dialogs and help messages. All of these user-facing texts should go through the program's translation mechanism, so that a translated build shows them in the user's language. The wording in English should not change.

Right now ColumnsMessage, StatusText and the error returns in LoadNameListFile build their texts with QStringLiteral. That makes them fixed English strings that no translation catalogue can reach. The load result carries the text straight to the user, so these messages are visible UI, just like the dialog labels in the other files being converted. System error texts already come from Platform::ErrorText and are not my concern here. Only the literal sentences are.

I'll add the platform/Translate.h header and wrap each sentence in Tr(), the same helper the other files are switching to. This keeps one convention across the project and avoids calling QCoreApplication::translate with a hand-picked context at each site. The status string keeps its %1 placeholder and still gets .arg(map.size()) applied after translation, so translators see the placeholder and can move it. The sentences split across two literals stay as adjacent literals inside one Tr call, so each one is still a single translatable unit. Strings like the empty QString for a successful load stay as they are, since there is nothing to translate.

Elsewhere the same approach applies. NotAPlaceholderText should become a "%1 is not a placeholder" pattern instead of concatenation, so word order can change. Codes like "NFC" stay literal, while "none" gets translated. A test should check that with no translator installed each message reads exactly as before, and that the entry-count status still puts the count in the sentence.